vekGRID exposes too much on its public surface. Its embedded editors, the equation mask, column properties, window-message and event handlers, and the last navigation direction are all callable by any host. They are there only so the fuzz harness and the unit tests can inspect state and drive events, but a host can also reach in and break the control's invariants. The control's public interface should hold only what hosts are meant to use. Tests and fuzzers still need full access to the internals so they can keep checking grid shape, editor placement and mask contents.

Right now the fuzz invariant checker in this file calls accessors straight on vekGRID. It reads the grid through GridEditor(), the mask shape through Equation_Mask(), editor visibility and placement through TextEditor(), and it walks the ComboEditor() and PopUpEditor() control arrays. Check_Grid then confirms several things: the header cell exists, the mask is rows-1 by cols-1 (or a single empty entry when there are no data cells), the current cell and the selection are inside the grid, and no shown editor, drop-down or pop-up sits over a hidden row. The host driver and the editing and keyboard tests use the same public accessors. They also call handlers like Window_Message, TextEditor_KeyPress and UserControl_KeyDown, plus Last_Direction().

These members are public only because the harnesses need them. I want them off vekGRID's public face. One option is to add friend declarations for each test fixture and the fuzz helpers. That ties the control's header to every harness and doesn't scale. The approach I'm taking is a separate internals header under vekgrid/control, with an Internals_Of(control) entry point that returns an accessor over the same members. Any code that deliberately reaches inside includes that header and routes through Internals_Of, which makes it easy to grep for. Ordinary public members such as CurrentRow, CurrentCol, Rows() and TextMatrix() stay on the control, and the host driver keeps using those directly.

The rewrite has to preserve behaviour exactly. Every check in Check_Grid stays the same, including the -1000 Left() cutoff for "shown" and skipping index 0 in the control arrays. Const-ness matters. Check_Grid takes a mutable vekGRID& but binds const references, while Sort_Step and Host_Step need a mutable Host_Grid&. So Internals_Of must give back non-const access when it is handed a non-const control. Call sites that use a const member, like the host driver's const helpers Kind and Blocked, probably need a const overload too.

Beyond this file, the host driver, the editing tests and the keyboard tests all switch over, and any remaining caller of the moved members must fail to compile until it does. That is the point. Tests should keep their current expectations unchanged: the mask contents after commits, the editor selection on focus, key filtering, and Last_Direction after Enter. The fuzz checker should keep reporting the same violations.